When salience gets a NaN frequency, a NaN harmonic, or too few frequency bins, it currently reports an internal fault, as if a bug had been hit. These are caller mistakes. They should come back as ordinary errors that name the offending parameter or say the shapes mismatch, so callers can tell what they passed wrong.

Today salience returns a fault result in three cases: a NaN in `freqs`, a NaN in `harmonics`, and a two-entry frequency grid. The test checks only `is_fault()`. A fault reads as "the library broke", but all three come from bad input. The same reclassification appears in interp_harmonics, f0_harmonics, icqt, phase_vocoder and pcen, where fault checks now become errors with a param or a kind. So this is probably one sweep moving input-driven faults to regular errors, and salience has to follow it. Salience probably hands its work to the interp_harmonics path, so a check there may already turn these cases into errors. That still needs a look.

The test should pin each case down exactly, not just check that something failed. A NaN frequency and a NaN harmonic should both report `param()` equal to "freqs". That is a little odd for the harmonic case, but it probably comes from the NaN showing up in the derived harmonic frequencies. The grid of {0, 1} should report `ErrorKind::kShapeMismatch`. I'll rename the test to say "error" instead of "fault".